The editor's message boxes have spelling mistakes. The retrieve confirmation says "retreived", and the send confirmation uses "Sucess" and "sucessfully". Users see these in dialogs, and tests that match the exact captions and texts repeat the typos. The wording should be spelled correctly everywhere.

This test file keeps the expected captions and body texts of the editor's dialogs as constants: kGetDoneText, kSendDone, kSendDoneText and the others. The tests compare them against what the program shows, so they have to match the product's strings exactly. The typos in "retreived", "Sucess" and "sucessfully" probably come from the program's own resources. Once those resources are spelled correctly, these expectations have to change with them, or the tests fail. Loosening the comparison would be the wrong fix, because the tests exist to pin down the exact wording.

Other files have to change with this one. The end-to-end caption kSendSucceeded needs the same fix, and so does the older-version text that reads "vesion". The "Program  2" menu entry with its double space should become "Program 2" in the shortcut and resource tests. The tests should keep checking the full, exact strings. I still need to look for any other copies of the misspellings across the project.